Several Vst2Adapter tests build the same held program change by hand. Each captures the effect pointer and hands the client a lambda that dispatches effSetProgram to program 1 on another thread, where it stays held inside the bank until released. The copies make the tests longer, they hide what each test is actually about, and they could drift apart. I want that setup written once in the fixture and used by each test, with no change in what the tests check. This is a readability and maintenance cleanup that fits the fixture work going on in the related stress tests.

Right now four tests in the Vst2Adapter fixture repeat the same two lines. They copy `effect` into a local `fv::AEffect* e` and then construct a `testing_support::HeldProgramChange` from `client()` and a lambda that calls `e->dispatcher(e, fv::effSetProgram, 0, 1, nullptr, 0.0f)`. Those tests are AProgramChangeOnTheProcessingThreadNeverWaits, AProgramChangeOnTheNextBlocksThreadNeverWaits, TheCreatingThreadsProgramChangeWaitsAndIsMadeAtOnce and AParameterChangeAfterAKeptProgramChangeFollowsIt. The setup is identical in all four: a change to program 1 made on another thread and held in the bank until `release()` is called or the object goes away. Nothing about it varies per test, so it belongs in the fixture next to `process` and `dispatch`.

I'll add a protected member, `holdProgramChangeToOne()`, that returns the `HeldProgramChange` by value. Each test then writes `auto other = holdProgramChangeToOne();`. This only works if `HeldProgramChange` can be returned by value. Guaranteed copy elision on a prvalue return should make that fine even if the type is neither copyable nor movable, but I still want to check its declaration. The helper keeps capturing a copy of the pointer, not `this`, so the lambda running on the other thread behaves exactly as before. I considered a member that takes the program number, but every caller uses 1, and the name should say what the tests rely on, so a fixed helper is simpler.

There are a few edge cases. In the next-block test the local `e` has to stay, because that test's own `std::thread nextBlock` lambda still uses it for the program-2 dispatch. Only the held change's copy of the pointer goes away there. The creating-thread test calls `other.release()` from a releaser thread, which still works because `other` is a named local. The scoping also stays the same: where the held change lived in an inner block, it is still destroyed at the end of that block, so the tests that expect the held change to finish before a later check behave as before.

The assertions themselves do not change. The processing-thread test still expects `dispatch(fv::effGetProgram)` to be 0 while the bank is held. The parameter test still expects the parameter not to be 0.75 before the kept change lands. The tests passing unchanged is the proof that nothing shifted. The related stress tests are moving to a fixture in the same spirit, so the two test files will read alike.